Stopping a running child process (such as ffmpeg) is supposed to take effect well within 100 ms, but the current grace period before the kill eats too much of that budget. Stops should be quicker. The comment should also say truthfully what the grace period buys.

Today a stopped child gets kTerminateGraceMs, which is 40 ms, to exit by itself after SIGTERM before it is killed. The comment justifies this by saying it lets ffmpeg close its output file. That premise is wrong: ffmpeg needs longer than that to finish its output file, so the grace period mostly just delays the stop. It also takes a large share of the 100 ms target, and the runner's own wake-up interval, kWakeUpMs at 50 ms, probably adds to the total too. I'll drop the grace to 20 ms and rewrite the comment. The new comment will say the period only gives the child a chance to end on its own, and that a stopped run's output is incomplete anyway. I won't raise the grace enough for ffmpeg to finalise its file, because that would break the stop latency target.

kKillWaitMs stays at 5000 ms for reaping after the kill. A test should check that a stop on a child that ignores SIGTERM ends well within 100 ms. It should also check that a child which exits promptly on SIGTERM is reaped without being killed. Any test that expects a finished output file after a stop probably needs a look.